When a V-AMP, Bass V-AMP or PODxt preset file has a program name with a comma in it, the reference list built from the file comes out wrong. The comma goes into the row unchanged. Read back as a reference list, that row then has an extra column: the name is split in two and, for PODxt, the channel no longer sits in the third column. Names should come through with commas turned into blanks, the same way control bytes already are, so that every row keeps its columns. A name made only of commas should count as no name.

Today the preset readers turn each name byte into the character with that code. They turn control bytes, such as line breaks, bell, escape and delete, into blanks so the row stays whole, and a name that is all blanks counts as no name. Commas are left alone. The existing test even expects "A B,C" to come out with its comma intact. The vampList rows have the form "number,name" and the podxtList rows "number,name,channel", so a comma in the name adds a field. ReferenceList::parse would then read a V-AMP row with three fields, and a PODxt row whose third cell is part of the name instead of "1A".

The simplest fix is to treat the comma like the control bytes and make it a blank during the same byte-to-text step. I prefer that to quoting the field: quoting would need ReferenceList to understand quotes, and that still needs a look. A blank keeps the name's length and padding, so the row stays the same width. It also means a name of only commas becomes blanks, and the existing blanks-only rule then treats it as no name without any extra case.

The expected output for the line-break case changes from "B,C" to "B C". I add one case for a comma inside a padded name, "Lead, hot" becoming "Lead  hot", and one for ",,," giving no name. Bytes above 127 still become two-byte UTF-8, so that case keeps its 17-byte width.

The test should check the round trip, not only the text. For every case I parse the V-AMP line and the PODxt data row with ReferenceList::parse. Each should give exactly one row, with fieldCount 2 for V-AMP and 3 for PODxt, and the PODxt row's third cell should equal "1A". That pins down that the name stays in its column and the channel in its own. The test file needs the ReferenceList header for this.